Several SDL tests, this soak test among them, each repeat the same setup by hand: they make a work folder, load the game's pictures, assert that the load worked and free the pictures at the end. Tests that need the pictures should get them already loaded and freed for them, so the boilerplate lives in one place and a failed assertion cannot leak them.

Right now the soak test derives from SdlTest. In its body it builds a WorkFolder, declares a Pictures, asserts loadPictures and only calls freePictures after the 200,000-frame loop. If an assertion fails partway through, the function returns before the free. The platform-cache and graphics tests repeat the same dance. I want a fixture that derives from SdlTest, holds a WorkFolder and a Pictures, loads them in SetUp after SdlTest's own setup, and frees them in TearDown before SdlTest tears down. The SdlTest support header then includes Pictures.h and WorkFolder.h, so those includes can come out of each test file.

For the soak test, the alias becomes PicturesTest. I bind a const reference p to the fixture's pictures so the loop body stays as it is, and I drop the trailing freePictures. The printf and the loss, game-over and pickup expectations stay the same. The test should still pass with the same seeds, std::srand(1234) and the mt19937 seeded with 99, which shows the shared loading matches the old local loading.